Saving an estimate formats every data line of every section into text again on each save, even when only one line has changed since the last save. On large estimates that are saved often, this repeated formatting is noticeable work for nothing. I want a section to be able to be formatted again more cheaply when most of its lines are unchanged, including after a single line is inserted or deleted. The bytes written must stay exactly what a full formatting produces today, and section totals must always be current.

Today AppendSectionData appends a section's lines to the saved-estimate text, and each line's text is produced by formatting its record. Most saves change very little, yet nothing from the previous save is kept, so every record is formatted from scratch each time. I want a per-section result that remembers the text together with the records it came from. Then the next formatting of that section can copy the text of any line whose record is unchanged. Keeping the end offset of each line in the text makes copying one line a substring append.

A line's text depends on more than its record, and those inputs bound what I may copy. The section number and the section's quantity decimals are passed to appendDataLine. So the old result is used only when it belongs to the same section, has the same QuantityDecimals, and has one end offset per line. Sum lines are worse: they are written with the section row's TotalCost and TotalSubmitted, which are not part of the line's own record. Those lines must always be formatted again. The optional title line comes from the section name, not from a line record. I write it first and record where the body begins, so that copied text never includes it. I add it only when addSectionTitleLine is set, the name is not empty, and no line is already a Title.

To match old lines with new ones, I could run a general sequence diff. But real edits between saves are nearly always one insert or one delete, so I look at the old line at the current position and then one place down or up. I keep a running shift so that later lines stay aligned after the edit. This stays linear. A wrong match is harmless: equal records with the same section and decimals produce equal text, so any equal record gives correct output. A poor match only costs speed, because the line is then formatted as before.

Edge cases are a section with no sheet, which gives empty text with the fields reset. With no previous result, every line is formatted. Repeated identical lines can match across each other, which is fine for the reason above. The declaration and struct belong in the header next to AppendSectionData. The save path, probably the workspace checkpoint code, still needs a look to see where it keeps and passes the previous result for each section.

Tests should check that the result, appended after the title, is byte-identical to AppendSectionData without print data. They should cover a fresh format, an unchanged re-format, an edited line, an insert, a delete, a change of quantity decimals, and a change of section totals. A totals change must alter the sum line's text even though its record is the same.